The desktop program has no way to render a show or segment to a video file. Users want a "render video" command in the main window's File menu and in the show and segment editors. That way they get video output without leaving the GUI for the command-line renderer.

MainWindow is a QWidget laid out with a QGridLayout. It holds the master device list, the main buttons and the extra window buttons added through AddWindowButton, but it has no menu bar. DesktopProgram can only hang things off it as buttons. To give the main window a File menu, I create a QMenuBar and set it as the grid layout's menu bar. MainWindow is not a QMainWindow, so menuBar() is not available, and setMenuBar on the layout is the natural fit. I keep the "File" QMenu in a member and expose AddFileMenuItem, which mirrors AddWindowButton. DesktopProgram then adds the render item in CreateMainWindow, and MainWindow stays unaware of rendering.

The editors get their own File entry that emits renderRequested with the current path. DesktopProgram wires that signal through a ConnectRender template. The render session moves out of the cli namespace so both the GUI and the CLI can use it, and the material render test follows that move. A test should check that the main window's File menu holds the render item and that triggering it reaches the handler.